Memo blocks in .fpt files are handed out from the next-free number stored in the file header. When that number points past the real end of the file, or is so large that adding the new blocks wraps around, the header is trusted anyway. A new value can then land far beyond the end or wrap back over older values. New values should always go at the real end of the file, never inside the first 1024 bytes. A value that fits its old blocks should still be rewritten in place.

Today FptMemo::allocate reads the four-byte big-endian next-free number from the header. It rounds the file size up to whole blocks, then takes the largest of next-free, that end block and the first block past kHeaderSize. So a next-free below the end is already corrected. One above the end is accepted as is, and next + blocks is written back with no check for wrap. The DBT memo has the same logic in its own copy. I'd rather put one helper, endBlock, where both can use it, probably in the MemoFile base. It takes the block size, the lowest block allowed and the count wanted, and returns the first block at the real end of the file. It fails when the size can't be read or the sum would wrap. FPT then only writes first + blocks back into the header. Its lowest block is 1024 rounded up to whole blocks.

MemoFile::write gains a record number because the DBT side now needs it to decide whether it may overwrite the old blocks in place. FPT leaves the parameter unnamed and keeps its rule of rewriting a value in place when it fits its old blocks. Every override and caller has to follow the new signature. In write I also make the byte offset's 64-bit widening explicit, as the DBT side already does. Tests should pin down four cases. A header next-free far past the end gives a value at the file's end. One near UINT32_MAX neither wraps nor lands over existing data. A file shorter than 1024 bytes gets its first block at 1024 or later. A size that isn't a whole number of blocks still lands on the next boundary.